Every picture from a kept browser still waits for a renderer to start. The page is created on its document only when the picture is asked for, so that start falls inside the request, even though the next context is already asked for while the viewer is busy. The whole page, not just its context, should be ready before the next picture is asked for. That takes the renderer start out of the wait. A document that cannot be loaded must still fail the picture. When a measured page is held for the next call, no other preparation should compete with it.

Today PageSupply opens a page on its document directly. It relies on auto-attach with waiting on start, so each new page arrives held. Its sessions sit in `held_` by target, and `attaching_` records whether auto-attach has been turned on. `PageTarget::load` then runs `Runtime.runIfWaitingForDebugger`, waits for the load event, and reads the frame tree for an `unreachableUrl` to catch the browser's error page. `prepareNext` only asks for the next context, tracked as the pending request `nextContext_`, which `takeContext` collects when the page opens. The point of holding the page was to get one renderer per document instead of one for a blank page and one for the document. But the page itself is still created inside the request, so its renderer start is paid on every picture.

I want to prepare the context and a blank page in it together as the picture ends, and keep only the pending answer: the context id and the request id of the blank page's creation. `open` loses its url and hands back that blank page, attached with `Target.attachToTarget` in flat mode and with page events enabled. Viewport and network block are set on it as before, and the document then arrives through `Page.navigate`. This drops the auto-attach machinery, the held map, `onAttached`, `letRun` and the JSON include. I accept a blank page's renderer because it starts while the viewer is busy, which is exactly the cost I want off the critical path. The old design avoided the extra renderer but could not prepare anything beyond a context, since its page had to be born with its URL.

Navigating a page that has already loaded brings two traps. The blank page fires its own `Page.loadEventFired`, and that event must not be mistaken for the document's load, so `navigate` forgets earlier load events before it navigates. The error page check moves as well: a failed navigation is answered with an `errorText`, and I treat that as failure. When the preparation's answer fails, or no page was prepared, `open` should probably fall back to preparing one on the spot. Any context already made then still has to be disposed of, not leaked. A browser that serves one page still prepares nothing.

A page kept after measuring is usually what the next call takes. So showPage should skip `prepareNext` while one is held, leaving the browser free for it. That needs a small query on PageSupply to report whether a laid-out page is held. `PageTarget` changes as well: its constructor becomes private behind an `attach` factory that attaches and enables. `load` becomes `navigate(url)`, and `layOut` has to pass the url through.

The engine test should pin the command sequence. With setAutoAttach, runIfWaitingForDebugger and getFrameTree gone, it is `Target.createTarget`, `Target.attachToTarget`, `Page.enable`, `Emulation.setDeviceMetricsOverride`, `Page.navigate`, `Page.captureScreenshot`, `Browser.close`. It should also check that attaching asks for flatten and that the viewport is set before navigating. Beyond that, tests should show that a navigate answered with an error text fails the picture, and that no next page is prepared while a measured page is held.